When yt-dlp answers a video parse, its addresses go straight into the link box at whatever length they arrive, which may be megabytes, and the video's title becomes the tip's tooltip, where Qt may read it as markup. The box should hold a bounded text as other boxes do, the title should show as literal text, and a long but accepted answer should still get its title.

Today this file keeps its own Q, BoxText and SetBoxText helpers in an anonymous namespace. Its SetBoxText only turns CR LF into line breaks before calling setPlainText, so nothing bounds what yt-dlp hands back. Apply joins the media addresses with CR LF, puts them in txtFlvlink_, and sets imgTip_'s tooltip to the reply's title only if BoxText reads back exactly the joined string. That guard is there so a title appears only for addresses the box's filter kept. The tooltip goes through plain setToolTip, so a title carrying tags may render as rich text. I am dropping the local helpers and using the shared ones from page_parts.h, whose multi-line SetBoxText fits the text to the box, and plain_text.h for a tooltip that always shows plain text.

Once the shared SetBoxText cuts a long answer, comparing the read-back text with joined fails, and the title would be lost even though the box kept the addresses. So I compare against the shared helper that predicts what BoxText returns after SetBoxText, which is the same fitting with the same CR LF round trip. Three tests should pin this down: an oversized address list still gets its title, a filtered answer still gets no title, and a title with markup shows literally.